Parameter sets are only inserted in front of IDR pictures, so a stream cut at the key frame of an open GOP can start without its SPS and PPS and will not decode from that point. These key frames are I pictures that carry a recovery point SEI. They should be treated as key frames too, so that cuts and seeks at them play back correctly.

The access-unit writer sets its key-frame flag only when a unit holds an IdrSlice. Open-GOP key frames miss that test, so the SPS and PPS are never inserted before them. I want NalSplitter to report whether an SEI unit holds a recovery point message, payload type 6, and to count such a unit as a key frame alongside IDR slices. Parsing the SEI means stripping emulation-prevention bytes first. This file already has private unescaped and escaped helpers for rewriting the SPS in allowingFrameNumGaps. Writing a second copy inside NalSplitter would leave two byte-stuffing routines to keep in step, so I move both into NalSplitter as public statics and have this file call NalSplitter::unescaped and NalSplitter::escaped. The logic of the helpers stays the same, so the SPS edit behaves as before.

In the SEI walker, each type and size is a run of 0xFF bytes plus one final byte. If the data ends partway through a run, it must return false rather than read past the end. A size that jumps beyond the buffer simply ends the loop. Tests should cover an SEI holding a recovery point after another message, a truncated SEI, a non-SEI unit, and an escape/unescape round trip on bytes with runs of zeros.